The arrangement row editor reads its four amount fields (position rate and salary, employee rate and salary) too loosely. Text such as "abc", "25 000", "25000р", negative values or absurdly long numbers turns silently into some number, or into zero, and gets saved. Missing dates are not refused either. Each bad field should be refused on the field itself with a message that names it, and nothing should be written. A new position or a new employee's arrival must have a rate, but a salary may stay empty. The chooser fields should also open the same way as on the other forms.

Today values() builds DialogValues with no checks at all. amountOf trims the text, replaces commas with dots, strips spaces and calls toDouble. Anything unreadable therefore comes back as 0. "25 000" becomes 25000 and "25000р" becomes 0. A negative rate passes straight through. Dates are taken only when QDate reports them valid, so a blank start date just goes missing. amountText formats everything with two decimals, including rates, even though a rate has its own precision. save() acts on whatever values() returns.

I want reading and refusing to happen in one place. I'll replace values() with readFields(), which returns std::optional<DialogValues>. It returns nullopt after the faulty field has been refused. save() stops when there is no value.

For amounts I'll use the shared amount-field kit instead of patching amountOf. checkAmount with an AmountRule already holds the wording, the digit limits and the sign checks, so this dialog will match the others. Rates get kStaffUnitsRule and salaries get kSalaryRule, and display goes through amountFieldText with the same rules, so what is shown can be read back.

Whether a field is required depends on the mode. I'll derive optional variants, kOptionalRate and kOptionalSalary, from the same digit and decimal limits, so that empty or 0 means none. The required kStaffUnitsRule applies only to the position rate when addsPosition holds for a new row, and to the employee rate when addsEmployee holds. Salaries stay optional everywhere, as in the position editor's new header.

An abolition does not touch amounts, so readFields returns before checking them. It also skips the start date there. For dtok the edge case is that an abolition needs its date, but a delete of the level (cbDel checked) does not. dtok is checked only when visible, using DateField::check with that requirement. The two date fields get their names from their labels through setFieldName so that their messages name them.

Rows with a new mode also go through newRowsFault before the amounts. The fault is mapped to eKpn, eDol or dtp1 and refused there with refuseField, or shown as a plain box when it has no field.

Separately, the space and double-click eventFilter on the name fields goes away in favour of openChooserOn from chooser_keys, which the other arrangement forms are also adopting. Category and pay system can be chosen whenever the mode is not emAbolish. Department, position and employee can be chosen only for emNew. I'll compute that per field once and capture it in the lambda. The QKeyEvent include can then go.

The tests should type each bad case into its field and press OK. The cases are negative, "abc", zero or empty for a required rate, too many decimals, a huge salary, "25 000" and "25000р". Each should produce the exact message, suffixed with the field name in parentheses, leave the dialog open and write nothing. An empty salary on a new arrival should still save.